Coefficients sampled on a grid with a reflecting boundary behave badly just past the walls when the coefficient has a nonzero slope there. Today each wall either mirrors the samples, which leaves a kink, or holds the end value flat, which drops the slope. Which one it picks depends on a curvature heuristic. A user-supplied first derivative is also ignored when judging the wall slope. Past a reflecting wall, the continuation should keep the wall's slope and stay smooth, so derivatives near the boundary are consistent. The continued `a` must never go negative.

Right now `coefficient_ends` treats a Reflect tag with at least three samples in two steps. It takes the one-sided three-point slope at each wall and compares it against `h` times the largest absolute finite-difference second derivative. If the slope is small enough, that wall becomes `SampleEnd::Mirror`. Otherwise it becomes `SampleEnd::Constant`. A Mirror is a plain even reflection, odd for `a_prime`, so any real wall slope turns into a kink. A Constant end makes `catmull_rom_sample` return `f[0]` or `f[n-1]` outside the range, and makes `fd_first_derivative` fall back to one-sided stencils. A linear coefficient like `a = 1 + x` therefore never mirrors cleanly; it gets flattened. The choice can also differ between the two walls, which is why `SampleEnds` carries separate left and right kinds.

I want one continuation that is always smooth. The plan is to build a quadratic in the index `s`, q(s) = left·h·s + (right − left)·h·s²/(2·last). Its derivative with respect to x equals the left wall slope at s = 0 and the right wall slope at s = last. Then a − q has zero slope at both walls, so its even extension with period 2n − 2 is smooth. The continuation is q plus that image, which keeps the existing reflection machinery. For `a_prime` the added polynomial is q′, and a′ − q′ is reflected oddly. For `a''` the added polynomial would only be the constant q″, and even reflection handles that already, so it gets no polynomial. I considered a linear extrapolation beyond each wall instead. It grows without bound, can go negative, and does not reuse the reflection structure. Since both walls are now handled the same way, `SampleEnds` can carry a single `kind` plus the polynomial `p` and a `nonnegative` flag. The curvature heuristic goes away.

For the wall slopes, I will use the caller's first derivative when its length equals `a.size()`, and otherwise fall back to the one-sided difference. That adds an `a_prime` span parameter to `coefficient_ends`. The caller in `build_a_coefficients` then passes `given_d1` when it has one, or an empty span otherwise. The header declaring `SampleEnds`, `SampleEnd` and `coefficient_ends` needs matching updates, and any other callers of those probably need a look too.

There are several edge cases. q grows quadratically, and an image of a − q far from the grid actually lies past the other wall. So the added polynomial should be evaluated with `s` clamped to [−last, 2·last], which holds it constant beyond one grid length. Inside [0, last] the interpolant reads its neighbours through `continued_sample`, which must now return p plus the mirror image beyond the ends. Outside that range I fold `s` modulo 2·last into [0, last], apply the sign for odd ends, and add the clamped p. I keep the existing NaN pass-through and map infinite `s` to zero as before. Because the added polynomial may still pull `a` below zero far out, `a`'s continuation is clamped at zero. Periodic handling is unchanged. With a Reflect tag and fewer than three samples, or a tag that is neither Reflect nor Periodic, the kind stays Constant. `central_reach` simplifies to checking the kind and whether the stencil reaches either end.

To keep this readable, I will factor the Catmull-Rom kernel into a helper that takes a sample accessor. It can then run over both the continued samples and the pure mirror image. I will also add a small polynomial evaluator and a function that returns the periodic even or odd image of f − p.

Tests should cover several things. A linear `a` should be reproduced exactly across both walls. The interpolant and its finite-difference derivative should be continuous at a wall with nonzero slope. The continued `a` must never be negative far beyond the walls. A supplied `d1` should set the wall slopes instead of the one-sided difference, and a length mismatch should fall back to that difference. Finally, `fd_first_derivative` near the walls should use central stencils consistent with the new continuation.